Checksum verification of an installed instance does not work. Asking for it only reports that the feature is unavailable. Separately, the change list and the access lists have no connection to the answers or registry values of the instance being worked on. The changes they make are also never recorded in that instance's registry. What is wanted: checksum verification that really runs for the given instance and packages, access logic that reads the live answers and registry, and a change history kept under the instance's installer registry area when the instance exists.

Right now `initFacts` only calls `initRunFacts`. The access machinery exposes hooks through `accessHooks()`: `answer`, `registryValue` and `commitHistory`. Nothing fills them in, so the change list and access lists have nothing to read from and nowhere to write. I will set them once in `initFacts`, since that runs at start-up before any of this is used.

`answer` should return nothing for a name that `Answers::isField` rejects. Otherwise it returns `inputs().text(name)`. `registryValue` passes straight to `inputs().registryValue`. `commitHistory` needs more care. There may be no instance yet, or its name may be invalid. Its directory under `facts().NLREG + "/Orvane/"` may also not exist, for example early in a fresh install. In each of those cases I return quietly rather than create registry state. When the directory does exist, I open a `UnixRegistryHelper` for the instance. I turn each path/change pair into a `RegistryEntry` and write the set under "Installer/Access". A write failure should not abort the run over bookkeeping, so I catch it and log a warning.

`runChecksumVerification` currently calls `unavailable`. The checking code in media is now in place, so I include `media/crcchecker.h` and return `CRCChecker(instance, packages)`. Judging by the return statement, its result is already the expected pair of an int and a list of strings. That is worth confirming against the header.

Tests should check the following. `answer` yields nothing for a name that is not a field. `commitHistory` does nothing when the instance is missing, invalid, or has no registry directory. It writes every entry when the directory exists. A registry error only logs a warning. Checksum verification no longer reports that it is unavailable.